Light, Pivot and record each have their saved fields spelled out several times by hand: in the map file reader and writer, in the script layer's equality checks and field tables, and in the lighting code's copy and comparison. A new field, or a change in order, has to be repeated in every place. If one place is missed, saves, undo checks and relighting quietly disagree. Each object's fields should be described once, and reading and writing maps should follow that description. The file format must stay exactly as it is today, so existing maps still load and save byte for byte.

Today Light::write and Light::read list their fields by hand: red, green, blue, x, y, layer, selected, range, castShadows. Floats go through float32 and the integer and flag fields through int32. record writes name then value as lines. Pivot writes x, y, layer, link, then recordCount and each record, then selected. The read side mirrors all of this. On read, Pivot checks the count against 0..kMaxRecords and throws FormatError("recordCount must lie in 0..255"). It grows `records` only when the vector is too small, and it builds a fresh record for each slot. The same lists of members appear again in the script equality helpers, in the script field tables, and in the lighting code's light copy and comparison. That repetition is the real problem.

I plan to keep one field table per type in a shared map header: kLightFields, kPivotFields and kRecordFields. Each row is tagged with the uses it belongs to, such as kSaved for the file and kLit for what affects lighting. Serialisation in this file then becomes two small local templates, writeFields and readFields. They walk the table, skip rows that are not kSaved, and switch on FieldKind. A number row is a float32. Integer and flag rows are both int32, exactly as they are now. Text rows are lines. Pivot's record list doesn't fit a member pointer, so the table gets a `records` row in its place, and the caller passes a lambda that handles the list where that row stands. Light and record pass an empty lambda.

I could instead give each struct a reflection-style visitor method. But the script layer already describes fields as tables of member pointers with names. Moving those tables down into map means one description serves the file, the script bindings, equality and the editor's undo commands. A per-struct visitor would still leave the script tables as a second copy.

The main risk is the byte layout. The table's row order must be the file order. For Light that is red, green, blue, x, y, layer, selected, range, castShadows, which is not the order the script table used (x, y, layer first). For Pivot the records row must sit between link and selected. So the shared tables have to be written in file order. I still need to check whether anything that iterates them, such as a script listing or an editor panel, cares about the new order. `selected` must be kSaved, and probably not kLit, since selecting a light should not force a relight. The Pivot reader keeps its current behaviour inside the lambda: the range check and message are unchanged, the vector is only grown and never shrunk, and a new record is built per slot. I'll move that code into the lambda as it is.

Elsewhere, sameLight and samePivot in the script code turn into sameFields calls over kSaved, with recordCount and the records still compared separately. The lighting code's copyWithoutShadowMap gives way to a plain copy of each light, and its bitwise sameLights comparison gives way to the table. The old sameLights compared float bits. I still need to confirm that sameFields keeps bit comparison for number rows under kLit, or NaN and signed zero will compare differently. The script bindings import the tables instead of defining their own.

Tests should pin the format down. A Light, a record and a Pivot with several records, written out, must match the bytes the hand-written code produced, and existing map files must round-trip unchanged. Reading a pivot whose count is -1 or above 255 must still throw with the same message. A zero-record pivot must read and write cleanly. Flags stored as int32 must keep nonzero values other than 1.